When a statement's token list is a view onto a run of the script's tokens, a parse that reaches the end of that view still builds a full end token on the spot. That happens for every statement, even when nothing ever reads the token. The view should instead record that an end token is owed and build it only when it is first read. Until then, its count, its index, its token type (not classified) and any walk over the list must behave exactly as if the token existed, so callers see no difference.

A view list in TLzTokenSlots today is a TLzTokenRange over an owning list's entries, plus its own vector of entries after the run. size() adds range->Count to the base size, and operator[] and Entry map indices below Count into the owner and the rest into the local vector. So when a parse hits the end of a statement's entries, the only way to give that list an end token is to allocate one and push it. This is the eager work I want to defer: most statements are parsed cleanly and nobody looks at their end token.

My plan is to record a pending end on the range itself, as EndOwner and EndList, where null means none. A separate tag in FAux would be the other option, but the range already distinguishes a view from a records list. A pending end only makes sense when the local vector is empty and the view is exactly a run. So AddUnmadeEnd refuses unless there is a range, TBase is empty, no end is already pending, and List->Items really is this slot set. It returns false for any other list, so the parser can fall back to making the token at once. size() counts one more while EndOwner is set. For an index past the run, operator[] calls MakeEnd, and Entry returns nullptr, which is how an unmade entry already looks. MakeEnd reserves room first, so a failed allocation leaves the end pending. It then builds a token with code 0, type ttNotClassified and positions -1, sets its container to EndList and ListIndex to Count, clears the pending fields and pushes the token. It is const because reads are const, like the existing Make.

Every path that could put something after the end, or read past it, has to make the end first. push_back does so when FAux is non-zero and EndsWithUnmadeEnd holds. AppendRun does the same, so extending the run cannot slide the end into the middle. MakeAll makes the end after making the run. RecordTokenTypeAt reports ttNotClassified for the pending slot. The walk used by range-for still needs a look. data() returns a pointer into the local vector, and an unmade end is simply absent there, so walks probably need to materialise it. The test expects a walk to yield the end token.

On the parser side, the parser notes the end of input and leaves CurrentToken nil. After a syntax error the error steps need a real token, so from then on it makes the end eagerly, and any pending one is taken through TakeUnmadeEnd. A second Parse must not add a second end: AddUnmadeEnd rejects a view that already has a pending end, and once the end is made the local vector is non-empty, which also blocks it.

The test should cover a clean statement read by index, by a walk, and after a second parse, plus one ending in an error. It should check that the count is stable before and after the read and that Entry is null until then, except in the error case. The made token needs code 0, empty text, positions -1, the right container and ListIndex, and it must come back again from both GetSourceTokens and Entry.